The block machine checks for undefined values after every step when it runs the interval kind, while the real kind batches these checks until the next non-deferring step. Interval runs pay a per-point check that is not needed. Both kinds should defer their checks the same way.

In RunCode, kDefers is set to !M::kEncloses. That means only the real machine skips the undefined-value check after the steps DefersCheck accepts. The reason given was that the interval kind's operations are library calls whose undefined results are checked at once. But the argument that makes deferral sound doesn't depend on that. An undefined operand gives an undefined result, so a point that meets one during a run of deferring steps still has one at the next step, which settles before it runs. If the interval operations also carry an undefined operand through to an undefined result, which is probably so but needs a look at each deferring op, then the same reasoning covers them. I'll set kDefers to true for both machines and update the comments on kDefers and DefersCheck to say "machines".

The edge case to watch is an interval operation that quietly turns an undefined input into a defined interval. Such an op would lose the error. A test should run interval code where an undefined value comes up partway through a chain of deferring steps. It should confirm that the point is still reported undefined and gives the same outcome as the real machine. It should also cover a value that becomes undefined on the last step before the end.